The menu window has a fixed size today: the frame is set to the menu's client size and cannot be resized, so it cannot go full screen. If the window were larger or smaller, the page would be laid out for whatever client area it got, and the menu's design would shift. What I want is for the menu to show exactly as designed at its own size, and scaled whole to fit, centred, with a plain surround whenever the window is bigger (full screen) or smaller. On high-DPI desktops the page should also be painted at device pixels, so text and pictures stay sharp.

Right now `GetViewRect` takes its size from `GetClientSize()`, unless a fixed view rect is set. `UpdateViewMatrix` builds one matrix: it translates by the offset, scales by `scale` and translates by the document origin, then stores the result in `m_viewMatrix`. That matrix serves every purpose. It paints the page into a buffer the size of the client area, and it maps window points to document units. There is no notion of a canvas that differs from the window, and no device scale. On a scaled desktop, the buffer is painted in window pixels and then magnified.

For full screen I need two stages. First the page is laid out in a canvas of the menu's client size, exactly as a window of that size would show it. Then the canvas is scaled into the real window. So `GetViewRect` should take its size from the fit canvas when one is set, and the layout matrix built from it becomes `m_layoutMatrix`. From that layout matrix I derive two matrices. `m_viewMatrix` translates by the page area's top-left corner and scales by the fit scale, for window-space work such as hit testing. `m_pageMatrix` scales by the fit scale times the device scale, with the page corner at 0,0, for painting the page buffer. `m_scale` becomes the layout scale times the fit scale.

I could instead scale a finished bitmap of the canvas into the window. I'm not doing that, because text would be laid out at one size and then blurred, and pictures would be resampled twice. Putting the fit scale into the matrix means texts and pictures are drawn at their final size. For the same reason the device scale goes into the page matrix: the desktop's scale factor is used unless a positive scale is set explicitly, which the render tool needs.

For edge cases, `FitScale` returns 1 when there is no canvas, when the client size is empty, or when the result is not finite or not above 0. `GetPageArea` uses the minimum of the two axis ratios to keep the aspect ratio, rounds the width and height to at least 1, and centres the area; with no canvas it returns the whole client rect. `SetFitCanvas` treats an empty canvas as switching fit mode off. `SetDeviceScale` stores 0 for invalid input so the desktop factor applies. Both setters rebuild the matrix only when there is a document, and both refresh. `ToPagePixels` converts window points into the page buffer's device pixels for overlays.

Other code has to follow. The paint code needs to use `m_pageMatrix`, size the buffer from the page area times the device scale, and fill the surround around the area. The frame needs a resize border and a fit canvas instead of `SetClientSize`. `ToDocument` probably still relies on `m_viewMatrix` and needs a look. A test should pin down a few things: the centred page area and the fit scale for a window with a different aspect ratio; an identity fit when the window matches the canvas; that an empty canvas switches fit mode off; and that a device scale of 2 doubles the buffer size while the document-to-window mapping stays the same.